Replacing a file atomically leaves stray hidden files behind when the process is killed partway through. Each write creates a uniquely named temporary beside the target, so every kill that lands between creating it and renaming it over the target leaves one more ".name.XXXXXX" file in the folder. These are never cleaned up, and over many kills they pile up. A kill mid-write should leave at most one leftover per target, under a single predictable hidden name that the next write reuses. The existing guarantees must still hold: the target keeps its old bytes on failure and its mode.

Today replaceFileAtomically builds a template from the target's hidden name plus ".XXXXXX" and opens it with mkostemp. fillTemporary then sets the mode, writes everything, fsyncs and closes. On success the temporary is renamed over the path and the folder is synced. The file has a name from the moment it exists, and the suffix is random each time. So any kill before the rename strands a new file, and nothing ever finds it again.

My fix is to open an unnamed file in the folder with O_TMPFILE through openFile, passing the final mode. That file disappears with the process if it is killed, so no partial content can strand. Only once it is fully written and fsynced do I give it a name, by linkat-ing /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fixed ".<name>.new". Then I rename that name over the target. The only window that can leave a file is between the link and the rename. Even then the leftover has complete content and a fixed name, so the next write takes it over. I could instead scan for and delete old ".XXXXXX" leftovers, but then I would have to decide which ones belong to a live writer, and it adds directory scanning.

The link fails with EEXIST when an earlier cut-short write left that name, so I unlink it and retry. The loop makes at most 3 attempts before giving up with EEXIST, and an unlink that reports ENOENT counts as fine. Some file systems do not support O_TMPFILE. There openFile fails and I fall back to the old mkostemp path, which keeps its named-from-the-start behaviour. The close has to move out of fillTemporary, because naming needs the fd still open. The close check stays, since some file systems report a failed write only at close. On error I unlink only if a name exists, so a failed unnamed file is never unlinked by a name it never had. The header comment describing the contract also needs updating.

Tests should pin down several things. A successful write leaves no hidden files beside the target. A stale ".<name>.new" is replaced and the write still succeeds. The mode is preserved for an existing target and newFileMode is used for a new one. The fallback path still works where O_TMPFILE is unavailable, if the test can force that.